The round-trip test for the system settings has a comparison helper that is one long run of near-identical EXPECT_EQ lines: a few dozen top-level fields and six per calibration slot. It is tedious to read, and when a field joins the file format it is easy to miss it or compare the wrong side. I want the set of fields a round trip must keep to be stated once, compactly, and compared in one go. The set of checked fields and the strictness of each comparison must stay exactly as they are now, so the test protects the file just as well as before.

Today ExpectEqual in the settings test makes a separate EXPECT_EQ for each preserved field. That covers the language, caption font, window placement (only MainWndRect.left and .bottom), log folder and days, JPEG quality and file format, the SaveContinue group, CalibrationIndex, the scale and cross-line options, and the three Camera fields. For each of the CALIBRATION_NUM slots it checks bEnable, Name, Calibration, PixelLength, UnitKind and SetPointKind, tagging each check with the slot index. Draw is compared with its own operator==, and the six X and Y cross-line positions are compared in a loop. The checks themselves are correct. The problem is the volume: the list of kept fields is lost among a repeated pattern of a.X and b.X pairs.

I plan to build the list of kept fields with std::tie in one small function per struct. One returns references to the top-level fields of a SYSTEM_SETTING, and the other does the same for a CALIBRATION_SETTING. Each call site then compares two tuples with ==. The tuple holds references into the setting that was passed in, and the comparison runs inside the same full expression, so nothing can dangle. I also need to include <tuple>. From the other files in this change, the calibration table test seems to move to the same pattern, so the two tests would read the same way.

A macro that expands to EXPECT_EQ(a.f, b.f) would also be shorter, and it would keep per-field failure messages. But I would still have to list every field as a separate line, and a macro in a test file is harder to follow than a plain function. The tuple form gives one readable list. The cost is that a failure reports only that the tuples differ, not which field. I accept that: a failing round trip is easy to bisect, and the slot index stays attached to the calibration comparison through << i.

The risk I have to guard against is quietly changing what is checked. I will go through the old assertions one by one and make sure each field appears in the tuple, including the odd ones. These include MainWndRect.left and .bottom only, CrossLinePos.bDispCrossLine next to the top-level bDispCrossLine, and the misspelled Camera.CurConectCameraName, which has to be used as it is spelled in the struct. The calibration tuple must keep the same six fields. It should not pick up ReferenceLength just because the calibration table test compares it. Tuple == uses each element's own ==, so the double fields (Calibration, PixelLength) stay under exact equality, as they were with EXPECT_EQ. QString, BOOL and the int kinds compare the same way as before.

Some checks do not fit a flat tie. Draw already has operator==, so it stays a separate EXPECT_TRUE. The cross-line position arrays stay in their loop, because std::tie of array members would compare the arrays' addresses rather than their elements, and I would rather not depend on that. The calibration slots stay in their loop as well, so each failure still names its index.

Since this only changes a test helper, the tests that use ExpectEqual are the proof. The round trip of the default settings, and of whatever NonDefault sets, should still pass. To confirm that the tuple is not missing anything, I can briefly make one field in NonDefault fail to round-trip, or change it on one side only, and check that ExpectEqual fails. Then I restore it. Doing this for a field near the start and one near the end of the list covers the long tie reasonably well.